Loading a catalogue is slower than it needs to be. Every record's fields are searched for CR and LF before they are stored, even when they were read one per line and cannot contain a line break. Loading should get faster, and the stored records must not change.

`RecordStore::Store` runs `HasLineBreak` over every field to fill `broken`. It then copies each clean field with a bare memcpy, or filters out CR and LF byte by byte. `CatalogueReader::RecordFromBlock` fills its fields from lines split by `LineReader`, so that search is wasted work on every record loaded. The `Append(Draft&)` path for small drafts is probably in the same position, but I still need to confirm that its fields never carry a break. I'll add an appending entry point for fields known to be single lines. It will reuse `Store` through a defaulted `lines` flag that skips the search, so the size and layout code stays in one place. `Append(FieldViews)` keeps the search for callers whose input may hold breaks.

The short-field copier `PutField` in the catalogue writer is now private to that file. I'll move it into a shared `ansi::PutBytes` so `Store` uses it for clean fields too. It must write nothing for an empty field, which may have a null data pointer, and handle 1 to 3 bytes with its three single-byte stores. The new entry point has a contract: a field holding '\n' would break the '\n'-separated layout, so its comment must say so.

Tests should check three things:
- Records loaded from a catalogue keep the same fields as before.
- `Append` still strips CR and LF.
- Empty and very short fields are stored and written correctly.